Several source files no longer match the project's formatting style. Examples are how long calls and declarations wrap, chained benchmark registrations kept on one line, and one-line switch cases. Bring them back in line with the formatter so reformatting stops producing noise diffs. The one-shot UnicodeLike helper is probably unused and can go. Behaviour should not change.

In BasicSearch, the call that feeds RunBasicSearch into BasicSearchFollowUp is broken inside BasicSearchFollowUp's argument list. The formatter instead keeps the whole call together on a continuation line after the assignment. I am only moving that break. The logic stays exactly as it is: run the search, apply the follow-up with currentCategory, show the no-results message on NoResults or NoResultsReloadList, and return the outcome. Elsewhere the same pass does three things. It splits the chained BENCHMARK registration one call per line. It puts each case of baseLetter's switch on its own lines. It wraps the CompileLikePattern signature in both the header and the source.

The one non-cosmetic step is dropping UnicodeLike. Callers that compile a pattern once and reuse it go through CompileLikePattern and UnicodeLikeCompiled. The one-shot variant is probably dead, but I still need to search the project for any remaining caller, including the tests, before removing it. I will merge its description into the two-step comment so the LIKE semantics stay documented: "%" matches any run, "_" matches one character, the escape character makes the next one literal, and case is folded. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter afterwards should leave these files unchanged.